Names are judged in three places (the editor's rename, `kxdialog check` and code generation), and each uses its own rule and its own wording. The editor only says "use half-width letters, digits or underscore", whatever the actual problem is. The checker and the generator disagree on leading digits and non-ASCII letters, and none of them catches a C++ reserved word such as "class". I want one name rule with a specific reason for each failure: empty, begins with a digit, holds a bad character (and which one), or is a reserved word. The same words should appear in the editor, the checker and the generator.

Today the name-rule test only checks two booleans, `IsIdentifierName` and `IsProjectName`. A boolean cannot say why a name failed, so every caller writes its own reason. The checker has a private `HasIdentifierCharacters`. It rejects empty names and anything outside ASCII letters, digits and "_", but it accepts a leading digit. The generator instead lets bytes at 0x80 and above through, rejects a leading digit only for whole identifiers, and builds its own descriptions of bad characters. The rename dialog shows one fixed Japanese sentence. Nothing rejects "class", even though it would end up as C++ source.

I will replace the yes/no answer with a rule that returns a fault: none, empty, leading digit, bad character or reserved word. The rule takes two parameters. One is the use: a whole identifier, or a tail that follows a prefix, such as a project name or a colour after "KX_COL_". The other is the letter set: ASCII only, or ASCII plus other characters, because generated code tolerates Japanese. The boolean functions stay as thin wrappers, so existing callers keep working. I considered keeping each caller's scanner and only sharing the message text. I rejected that because the scanners already disagree, and the point is that the editor, the checker and the generator agree.

A few edge cases need fixed answers. For "9 bad", the leading digit has to be reported before the blank, but as a tail the same name fails on the blank. An empty name is a fault for an identifier but not for a tail. The checker still rejects an empty project name explicitly. "設定" is a bad character under ASCII-only rules and fine when other letters are allowed. "classes" must not match the reserved word "class". The description of the offending character ("a blank", "a line feed", "the character '-'", "a character that is not ASCII") moves next to the rule. The generator's quoted-text check keeps its own "a backslash" case and delegates everything else. After that, the checker, the generator and the rename dialog all call the shared rule. The dialog gets a translated message built from the same text.

The test should check each case against three of the four combinations of use and letters. It should also check that the wrappers agree with the faults, the exact forbidden-character description, and the fault text for a leading digit. Finally, it should check that no fault gives an empty string.